The benchmark program compares our converter against other tools for stills and folders, but it has no case for animation. Animated GIF to WebP is about to be supported through a `--animated` switch on `convert`, and we need numbers showing how that path does on speed and output size against gif2webp and vips. Without them we cannot tell whether keeping every frame is competitive or whether its files come out much larger.

Today the benchmark times single images against other tools, each case through `row` and `compare` over `pairs` runs. Then it moves on to folders of 48 photos. Nothing exercises the animation path that the conversion chain is gaining. The chain routes to `anim_convert` when `opts->animated` is set and the extension suits `anim_output`, so that path goes untimed. I want a case that makes a real animated GIF, converts it with `convert --animated`, and sets it beside the obvious references.

I don't want a fixture file, so I generate the input with ffmpeg's lavfi `testsrc2` at 480x270, taking 100 frames. The case runs only when `ff` is true and that run succeeds. gif2webp is the fair peer, so I call it with `-lossy -q 85 -m 4` to match quality and method. Our CLI has no quality flag in the command, so I'm assuming its WebP default lines up with q85; that still needs checking. The gif2webp time row gets no threshold. The rows I do judge are size and the vips time. gif2webp tunes its frames, so a size ratio, using `stat` on both outputs and requiring a non-zero gif2webp size, is the more useful signal, with "<= 1.10" as the bar. vips gets its own time row with "<= 1.00", using `[n=-1]` to load every page and `[Q=85]` on output. Each reference is skipped when its tool is absent.

Edge cases: if either output is missing, the size row is simply skipped rather than dividing by zero. The outputs go under `o` with distinct suffixes so they don't overwrite each other.